When the catalogue build's output folder cannot be created, for example because its parent is read-only, the build gives no clear error. Later the output write fails and reports only that the file is missing. The build should stop at once and say it cannot write the output, naming the folder it could not make and the reason.

Today BuildCatalogue calls std::filesystem::create_directories on the output's parent path with an error_code and never looks at the result. If the folder cannot be made, nothing is reported. The next check, is_directory on the output, reuses the same ec and simply sees no folder. The failure only appears later, when writing the file, and that error blames the missing file rather than the folder we could not create. I want to catch it where it happens and throw ECatalogueBuildError with text that starts "Cannot write <output>: cannot make the folder <parent>: " and ends with ec.message() and a full stop.

The condition needs care. create_directories returns false both when it fails and when the folder already exists. An existing folder is the common case, so I throw only when it returns false and ec is set. A throwing overload would raise a filesystem_error with the wrong type and wording, so I keep the error_code form. Outputs with no parent path still skip the call. A test should build into a folder under a read-only parent and check the exact message. It should also confirm that a build into a folder that already exists still succeeds.